The channel page holds far too much: the header and every function family's routines and handlers are all members of ChannelPage. Its header comment says so directly. The analogue family's handlers (the kind option, the range and limit boxes, the limit captions, the external-net box) are part of this. This makes the page hard to read and change, because any family's edit touches one huge class. Each family, the analogue one included, should own its rows, its panel routine and its handlers. The page should keep only the header and the dispatch. Behaviour must not change.

Today every handler in this file is a ChannelPage member. Opt_Vantrel_Click, showVantrelRange, setVantrelLimitCaptions, the Enter and LostFocus handlers of Txt_Vantrel and Txt_Setpoint, typedBoxLeft, checkRangeBox, checkLimitBox and Txt_Vantrel_Ext_Net_KeyDown all get what they need from the page. That means ctx_.project, channel(), get<QLineEdit>(...) by arrayName, and helpers such as isChannel and refreshTile. The page header comment still describes this arrangement: family routines are members of the page and handlers are page members defined in src/settings/channel. That is why the class is so large.

The plan is to split it up by family. Each family becomes its own class in src/settings/channel: BasicPanel, TimerPanel, WeekProgramPanel, MasterPanel, AlarmPanel, CommonSirenPanel, RollerPanel and VantrelPanel. The page gives them what they need through a PanelContext. For this file the move is mechanical. I change the class qualifier on each definition from ChannelPage to VantrelPanel, and I include settings/channel/VantrelPanel.h first, in place of settings/ChannelPage.h. The bodies stay as they are. ctx_.project, channel(), get<T>(), arrayName, Byte3toStr and the BoxExit enum must therefore all resolve on the panel. Where they live, whether in VantrelPanel or in a shared ChannelPanel base, still needs a look when I write the header.

One option is to make VantrelPanel a friend of ChannelPage and keep calling page members. I reject that, because it leaves the coupling exactly where it is. Another option is to pass the page pointer into every handler. I reject that too, because the panel would then carry no state of its own. A panel base that holds the context gives every family the same small surface. BasicPanel already shows the pattern: instead of checking host_.refreshToolsPage, it calls page_.refreshToolsPage() unconditionally. So empty hooks are presumably handled on the page side. RollerPanel also now reads FirstKey from ctx_.focus instead of ctx_.program. That is a related context reshuffle I should check in this file too. Here, though, Opt_Vantrel_Click's refreshTile(ch) and the typedBoxLeft check use only project data and QApplication::activePopupWidget().

I need to keep a few edge cases intact. typedBoxLeft must still return false when the box is missing, when the channel is not a valid channel, when a popup is open, or when the text equals the stored Byte3toStr value. That is what stops an untouched box, or a box whose context menu opened, from being checked on focus-out. Txt_Vantrel_LostFocus still maps Index 1 to RangeMin and any other index to RangeMax, and Txt_Setpoint_LostFocus still uses limitElement(Index). The external-net handler still refuses any Shift bits other than bit 0, and refuses when the channel is not a valid one. The handlers must keep acting on the channel the page was built for, never on a CurChannel that has moved on. So channel() on the panel has to return the page's remembered channel.

Other code has to change with this. The analogue rows and panel routine move from the page's add...Rows functions into VantrelPanel. The page's type-code dispatch has to call the panel for the analogue codes. The page header drops ChannelPageHost and the FamilySelection.h include, and forward-declares the panel classes and includes ChannelPanel.h. Bindings that named ChannelPage member functions as slots must be pointed at the panel instance, and the panel has to live as long as the page's widgets.

Tests should show that behaviour is unchanged through the page. Picking a different kind rewrites the type and range boxes. A refused minimum keeps its text and focus. A refused maximum reddens both range boxes. An out-of-bounds limit is replaced by its bound and shown red. Leaving an untouched box checks nothing. The lux range shows the fixed literal texts while the stored range is kept. A build with signals blocked must still leave Modified unset.